The record type that describes one mounted drive (its mount point, label and current directory) has the same name as DriveListBox's Drive() property. Inside the list box, the property hides the type, so every use has to be spelled in full, and a line like "the selected drive is Drive()" reads as if it builds a value rather than reading the selection. Please give the type a distinct, more descriptive name across the code and tests. Behaviour must not change.

Today DriveListBox keeps a QList<platform::Drive>, fills the combo box from it, and exposes the selection through a member function also called Drive(). Because the method shares that name, the type can only be reached as platform::Drive, and refresh() reads as "const platform::Drive selected = Drive();". An empty platform::Drive {} also comes back when nothing is selected. The code works, but the clash is a trap. Any unqualified use of the type inside the class will resolve to the method. I think the name also undersells what the record is: a drive as currently mounted, with a root, a label and a current directory.

I'd rather rename the type than the method. Drive() is the control's public property name, and its callers and tests use it as such, so it should stay. The new name, MountedDrive, says what the record describes and no longer collides. The rename is mechanical. It covers the Source function type, driveList, fill(), Drive()'s return type and the lambdas in refresh(). The declaration of the type itself, driveHolding and DirListBox's constructor and setPath overload take the same record, so they have to follow. The tests that build lists by brace-initialising { root, label, current } also have to follow. I'll also reword the file's header comment to say why the list is reread on drop-down: so that media inserted in the meantime show up.

No logic changes. refresh() still keeps a vanished selected drive listed in mount-point order, and an out-of-range index still yields an empty record. The existing tests are what should pin this down. That includes reading the drives again while keeping the selection, the gone-drive case, and the fault raised from a throwing source. They should compile against the new name and pass unchanged.